The source files follow no common layout. Some put opening braces on the same line as the code before them and others put them on a line of their own. Brace initialisers have inner padding in some places and none in others. Continuation lines of long conditions and ternaries are aligned in several different ways, and short functions are sometimes collapsed onto one line and sometimes spread out. The result is noisy diffs and review time lost on style. The code should follow one consistent format across the project. No behaviour should change anywhere.

This file holds a synthetic signal generator. It has an enum `Kind` written on a single line. Its section chooser is a chained ternary that maps `below(20)` rolls to Silence, NearSilence, Sweep, Noise, Hot, Clicks or Music, and its continuation lines are aligned under the first operand. There are several static constexpr int tables (`bassPattern`, `scale`, `roots`, `intervals`) written with unpadded braces. The `progress` computation in the Sweep branch runs on as one long line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The underlying problem is that nothing enforces style, so every file drifted on its own. I want the project formatter configuration to drive all of it rather than fixing files by hand. The formatter gives Allman braces for namespaces, structs, enums and control blocks. It puts spaces inside braced initialisers, so `x {}` and `{ 0, 3, 7 }`. Wrapped binary operators get a plain continuation indent instead of aligning under the first operand. Long expressions break after `=`. A short function body that fits goes on one line, as with the `OptoRealtimeDSP` constructor and `latencySamples`. In this file that means the enum expands to one enumerator per line, the ternary's continuation lines get indented so the `?` columns still line up, the table initialisers gain inner spaces, and `progress` wraps after the assignment.

I could hand-edit only the worst offenders. But then drift would come back, and the point is a single mechanical pass that the formatter can reproduce. Running it over every source and test file at once keeps the churn to one change and makes later diffs clean. I have to check that the formatter touches only whitespace and line breaks. The enumerator order, the roll thresholds, the table values and the arithmetic in the sweep must all stay exactly as they are. Enum order matters if anything casts or compares `Kind` values, and the tables feed pitch choices directly.

Testing is mostly about showing that nothing moved. The existing suites should pass unchanged, including the conformance test that compares audio across rates and block sizes, the end-to-end gain checks and the transform comparisons. Since those tests compare output against fixed expectations, any accidental semantic change would show up there. Beyond that, rerunning the formatter on the result should be a no-op, which pins down that the tree is fully formatted.